Captioned frames (group boxes) draw differently depending on the Qt style. With some styles, such as Fusion, the caption sits above the frame, so the frame's top edge drops below it and cuts through the first row of controls inside. Our layouts assume the top edge runs through the middle of the caption line, as it does under the Windows style. The frame's top edge should stay within the caption's height under every style. The red marker in the number frame's caption must still show and clear correctly.

Right now CaptionFrame::paintEvent fills in a QStyleOptionGroupBox, sets the caption colour when there is one, and hands the whole thing to the style with a single drawComplexControl for CC_GroupBox. So the style decides where the top edge goes. Fusion puts the label above the frame and pushes the edge down, and our fixed layout then puts controls right on top of that edge. The only thing that really says where a style draws its edge is the style's own drawing, so I don't want to hard-code offsets per style. Guessing from subControlRect for SC_GroupBoxFrame could also differ from what actually gets painted.

My plan is to draw only SC_GroupBoxFrame, with the text cleared, into a transparent ARGB image. Then I scan down the middle column for the first non-transparent pixel. That gives the real top of the edge. I then draw the frame again, shifted by the fontMetrics half-height minus that top, and lengthen the rect so the bottom still reaches the widget's bottom. There is an edge case: a style might draw nothing at that column. In that case the scan hits the image height, and I fall back to the half-line so the shift is zero. After that I draw the label on its own. I clear a small background strip behind its SC_GroupBoxLabel rect so the edge doesn't run through the text. When the caption is empty I skip the label entirely. The caption colour stays on the option, so the red marker keeps working.

The test should run under more than one style. For both Fusion and Windows, markerIsVisibleOnScreen sets the style on Frame1 and Frame2. It also calls selectRow(2) on each pass so the state is predictable. Then it checks that the red caption pixels appear after command 1 and go away after command 4. For the edge, it grabs Frame1 and walks down its middle column from the row-1 background colour until the colour changes. That point must be less than the caption height. The failure message should name the style and the edge position. The test needs the QStyle and QStyleFactory includes. The style must be reset to nullptr before each unique_ptr goes out of scope, so the widgets never keep a dangling style.